The disbursement voucher (egreso) consultation screen often shows blank fields. When a voucher has no creditor name stored, the "Acreedor" field is empty even though the third party exists by its NIT. Likewise, detail lines that point to a live payable document but have no prefix or number stored show empty "Prefijo" and "Número" columns. The screen should fall back to the registered third party's name and to the referenced document's prefix and number, so users can tell who was paid and for what.

Right now the view fills "Acreedor:" straight from EGRE_NOMTERC, and the detail grid reads TIDO_NOMCORTO, EGDE_PREFIJO and EGDE_NUMERO as they come back from the query in Tfconsegresos::abrir. That query is a plain select * on egresos, plus d.* joined to tipo_documento. Any null stored on the voucher or line therefore shows up as a blank cell. I'll do the fallback in SQL. In the header query, coalesce egre_nomterc with terceros.terc_nom through a left join on terc_nit, and alias the result NOMBRE_ACREEDOR. In the detail query, coalesce the prefix and number with v_documentos_cxpagar matched on tipo and id. Doing it in the query keeps the view a dumb column mapper and avoids extra lookups per row. Because the detail select now lists its columns explicitly, the short type name needs a stable alias, EGDE_TIPONOM, and the view has to use that key instead of TIDO_NOMCORTO.

On the view side, the creditor field also gets the object name nombreAcreedor, so tests can find it as they already find nombreClase and nombreCaja. The joins must stay left joins. A voucher whose NIT has no tercero, or a line with no matching document, must still be listed, just with blanks. A stored value must win over the fallback. Tests should cover three things: a stored name is kept, a null name takes terc_nom, and a line with a null prefix and number shows the values from the live document.